The qpxtool commands take a CFileSystem, but the extract command still checks paths on the real disk. It asks whether the output is a folder or an irregular file, whether the game directory argument is a patch file, and whether the output would overwrite the patch or another input. Those checks bypass the file system object that the command is given. All of extract's path checks should go through that file system, as its reads and writes already do. Then the command behaves consistently, and it can be exercised against a non-disk file system in tests.

Today RunExtract and ExtractFromPatch call free helpers, KindOf and SameFile, directly on wide strings. It uses them to reject an output that is a directory or some other non-file, and to decide whether the game directory argument is a single patch file, which routes to ExtractFromPatch. ExtractFromPatch then uses SameFile to refuse an output that is the patch itself. RefuseOutputOverInputs is called without any file system. Meanwhile ReplacingOutput and the copy step already go through fileSystem. So the checks and the actual I/O can disagree: on an in-memory or otherwise substituted file system, the kind and identity checks would inspect the host disk.

I'll move these checks onto the CFileSystem: fileSystem.KindOf and fileSystem.SameFile, passing c_str() of the wide path. RefuseOutputOverInputs will take fileSystem as its first argument. The same conversion is happening in diff, reverse, sample and build, where ChooseStub, RefuseUnfitOutputFolder and IsEmptyDirectory also gain the file system. So the helper signatures and the CFileSystem interface have to grow together. Every remaining caller of the old free helpers probably still needs a look so none is left behind.

Behaviour should not change. The Directory and Other cases still fail with the same messages, the File case still goes to the patch path, and "-" still skips the output checks. A test with a fake file system should pin down that extract consults it. Useful cases are an output the fake reports as a directory, a game directory argument it reports as a file, and an output it reports as the same file as the patch. Each should produce the existing error or routing without touching the real disk.